The parameterized test names in the undo suites are long sentences, such as Step's UndoAndRedoRestoreExactValuesOrKeepAnotherWritersChange. Combined with the parameter suffixes, they produce unwieldy names in output and filters. I want short, readable names that still say what each suite exercises, with behaviour unchanged.

Two TEST_P cases carry long, sentence-style names: Step::UndoAndRedoRestoreExactValuesOrKeepAnotherWritersChange and WindowSteps::CtrlZUndoesOneActionAndCtrlShiftZRedoesIt. With gtest, a parameterized case's full name is the instantiation prefix, then fixture, then test name, then the parameter index or a generated suffix. These sentences make that full name hard to read and awkward to type in --gtest_filter. The fixture and the row data already describe the detail: StepRow carries initial and action, WindowRow carries initial, and WindowRow has a PrintTo. So the test name only needs to state the axis, and I rename them to UndoAndRedo and ByKeyboard.

The bodies stay exactly as they are, and so do the fixtures and any INSTANTIATE_TEST_SUITE_P macros. Those macros reference the fixture, not the test name, so the rename doesn't break them. I still need to check CI configs, scripts or docs for filters that match the old names, because those would silently select nothing after the rename. No new test is needed.